The automatic recipe backup makes the machine feel sluggish. It competes with the main window at start-up, and on a busy machine it takes time away from the user and from other programs. Copying the database costs more disk work than it has to, and so does checking it afterwards. Backups should stay out of the way and still leave a complete, verified copy on disk.

Right now copyTo opens the target with default settings and runs backup into it. Every page therefore goes through SQLite's journal and default syncing, even though a copy that stops partway is discarded whole. I plan to set journal_mode=OFF and synchronous=OFF on the target connection and report any failure the same way a failed open is reported. Once backup succeeds I close the target, reopen the file with QFile, and fsync it once, so the finished copy is still durable. If that sync fails, m_errorCode becomes SQLITE_IOERR_FSYNC and the message comes from QFile. The fsync call needs unistd.h. In quickCheck I raise mmap_size first so pages are read through a memory map rather than copied again. That pragma's result is ignored because it only affects speed.

Scheduling changes as well. startAutomatic now waits FirstDelayMs before the first backup instead of starting one at once, and the worker thread runs at IdlePriority instead of LowPriority. The test that called startAutomatic and checked isRunning straight away would now fail because of the delay. It should call start() directly, and its name should drop "automatic". Tests should also confirm that a backup is still a verified copy.